When `analyze lnpi-stitch` is given a sweep row's folder, and that row ran once without windows and was later cut into windows, it reads the row folder's old lnpi.csv and ignores the current windows. This gives a wrong stitched result. Given a row folder, the analysis should take the row's runs as the sweep's runs.csv names them now, and give the same result as when the whole sweep folder is given.

When an operand is a directory, `load_inputs` first checks for `op/lnpi.csv` and reads it if it exists. Only when that file is missing does it call `sweep_row_runs`, the function that consults runs.csv. So a stale lnpi.csv left from an earlier run without windows takes priority over what runs.csv says. There is a second gap: `sweep_row_runs` keeps only runs whose folder begins with `name/`. A row that currently has no windows, whose folder is just the name, is dropped. Once runs.csv becomes the source of truth, such a row would come back empty and fall through to the wrong path.

My plan is to call `sweep_row_runs` before anything else and read the bare lnpi.csv only when it returns nothing. That covers a folder with no runs.csv beside it, or one that runs.csv does not name. I also want `sweep_row_runs` to accept a folder equal to the name, so the substring after the name is empty and `sweep_run_file` gets the row path itself. The comments on both should explain that both kinds of leftover are skipped. For the test, I will extend the windowed-row case: after the re-cut, copy w3's lnpi.csv into `sweep/gas/lnpi.csv` and check that stitching `sweep/gas` still matches stitching `sweep`.